The host's error type sits under the Pi-specific `pi` namespace and directory, but it isn't Pi-specific. Git status, workspace files, the desktop store, support bundles, package handling and command dispatch all report failures through `pi::HostError`. That makes unrelated code look like it depends on the Pi integration and misleads anyone reading the headers. The error type should live at the desktop host level, so every module can use it without reaching into `pi`.

This git status header pulls in "zuvo/desktop_host/pi/host_error.hpp" and spells the error as `pi::HostError`. It uses it in the return type of `git_pipe_error`, in the result of `git_status_from_output`, and in the awaitable results of `git_status_with_executable` and `git_status`. None of that is about Pi. It is the general failure type the host answers with, and the store's `lock()` and `canonical_project_root`, the command dispatcher's `CommandResult` and `ReplyOnce::host_error`, the workspace file listing and the package code all use it the same way. Leaving it under `pi` makes git and workspace code look coupled to the Pi integration. I could add a using-declaration in each namespace as a shim, but that hides where the type actually lives.

So the header moves to "zuvo/desktop_host/host_error.hpp" and the type to `zuvo::desktop_host`. Because `workspace` is nested in `desktop_host`, plain `HostError` resolves here without qualification. The same rename has to go through every header and source that includes the old path. That includes the implementation files, which I still need to look over, as well as build lists and tests. Include order moves the new line alphabetically where needed. This is a rename only, so the error texts and retry flags stay the same. The existing tests should still pass unchanged. The main thing to confirm is that nothing still includes the old path.